The connection-attribute code passes bare integers (16 and 18) as the DSI connection property keys for the access mode and auto-IPD attributes when it reads or writes them through the bridge. Nobody reading SetConnectAttr or GetConnectAttr can tell what those numbers mean. If the property numbering in the DSI layer ever moves, these call sites will quietly read or write the wrong property. I want these lookups to use the named DSI property keys the rest of the kit uses. Behaviour must stay exactly the same. The code should say what it means and stay in step with the DSI definitions.

There are two places in this file that deal with access mode. In SetConnectAttr, SQL_ATTR_ACCESS_MODE first checks whether property 16 already reports SQL_MODE_READ_ONLY; if it does, an attempt to go read-write returns the 01S02 warning. Otherwise it stores the new value into property 16 with SetConnPropertyU32. In GetConnectAttr, SQL_ATTR_ACCESS_MODE reads property 16 and falls back to SQL_MODE_READ_WRITE. SQL_ATTR_AUTO_IPD reads property 18 and falls back to SQL_FALSE. Every one of these uses a literal integer key, and nothing at the call site ties 16 or 18 to the DSI property list.

The fix is to include the DSI property-keys header and replace the literals with DSI::DSI_CONN_ACCESS_MODE and DSI::DSI_CONN_AUTO_IPD. I could add file-local constants or a comment next to each literal, but that would be a second copy of the numbering that can drift away from the DSI side. Referring to the DSI layer's own names means one source of truth. Before I swap anything, I need to confirm in that header that DSI_CONN_ACCESS_MODE is 16 and DSI_CONN_AUTO_IPD is 18. If the values differ, this would change behaviour and not just names. I also want to check that the enumerators convert cleanly to whatever parameter type ConnProperty and SetConnPropertyU32 take. If they are a scoped enum, the call would need a cast or a different overload.

The edge-case logic stays exactly as it is. The HY024 check for invalid mode values is unchanged. The read-only warning path still compares mode.n against SQL_MODE_READ_ONLY. Both getter fallbacks keep the same defaults. Other files probably have the same kind of numeric keys passed to Bridge::ConnProperty, and a search for them is worth doing. I'm leaving them out of this file's scope.

The existing tests should pass without modification. They should cover several things: setting read-only and then reading it back, a data source that reports read-only and gets a read-write request (01S02 warning, value stays read-only), the read-write default when the property is missing, and an auto-IPD read in both the present and absent cases. Since these are the same keys under new names, any failure would point to a mismatch in the enum values.